The "Calendário de Adubação" chart shows no grid lines before anything has been drawn on it, so the empty chart looks different from the drawn one. The empty chart should show the same grid as the drawn chart, a line every 10 days and every 10 units, so the view stays consistent.

In calendarChart the horizontal axis spans -10 to 140 with the label "Dias após o plantio", and the vertical axis spans 30 to 70 with no label. Both ChartAxis values set the third field to 0. That field is probably the grid or tick interval, and with 0 the empty chart draws no grid. The drawn chart apparently has lines every 10 on both axes. I infer that the drawing path supplies or recomputes an interval of 10 that the initial setup never had, but that still needs a check.

The simplest fix is to set the interval to 10 on both axes in the initial setup, so the empty chart already matches the drawn chart. I'll add a short comment saying why. The other fields stay as they are. I should check that the drawing code doesn't rebuild the axes with a different step. A test should build calendarChart() and assert that both axes have an interval of 10 and the same bounds as before.